Tests across the suite assert hard wall-clock upper bounds (1 s, 3 s, 10 s, 20 s). These fail spuriously on slow machines or under sanitizers, where everything runs several times slower. The bounds should stretch with the environment's speed, so slow runs don't fail for no real reason.

Right now `ReadsComeBackSoonWithoutData` checks that `RTSP_ReadStream` returns 0 on an empty queue within a fixed `std::chrono::milliseconds(1000)`. The RTSP peer tests, the storage mount test and the camera RSS loop have the same kind of hardcoded limit. The point of these bounds is to show a call does not block for an unreasonable time. The exact number is not the point, so a slow or instrumented build should get more room. Raising each constant by hand would also weaken the check on fast machines. I would rather route every limit through one shared helper, `test_ms`, in a common `test_time.h` header, which scales a nominal millisecond value. Then the policy lives in one place.

Here I include the header and wrap the 1000 ms bound. Unit conversions need care. Seconds-based comparisons divide by 1000.0, and `std::chrono::seconds(10)` becomes milliseconds of `test_ms(10000)`. Lower bounds such as the storage `EXPECT_GE` of 2 s stay fixed, since scaling those would be wrong. The test should still pin that an empty read returns 0 promptly, within the scaled bound.